About a dozen source files each define their own "is this text blank?" check, and they disagree: some ignore line breaks, some only count spaces and tabs. The same input can be blank on one screen and not on another. We want one shared, consistent definition of blank text.

Each copy of the check is local and some are slightly different. Several trim with CharacterSet::whitespace, others with CharacterSet::whitespaceAndNewline. Two only skip " \t" via find_first_not_of. Some take std::optional<std::string> and treat absent as blank; others take a plain std::string. So a value of "\n", or one holding a no-break space, is probably blank in one place and not in another. I'll define it once in a Foundation-level header and have every caller include that header. The rule is: absent, or only spaces and line ends, including Unicode spaces and the line separator. Callers that pass a plain std::string still need to compile, either through an overload or through implicit conversion to optional. The " \t" callers get a broader meaning, and the same holds for callers whose set excluded newlines, so their uses need a quick check.

The test should pin down the whole rule:
- nullopt, empty, tabs, "\n", "\r\n \t", U+00A0 with U+3000, and U+2028 all count as blank.
- " a ", "\n0\n" and a single CJK character are not blank, so real content inside whitespace is never swallowed.